Today reportClients always classifies at most a fixed number of agents, kClassifiedAgents, with no way for a caller to choose a different count. Callers, and tests that want small or large runs, need to set how many of the most-requested agents get classified. Existing callers should keep today's behaviour.

At present reportClients sorts the distinct agents into order and then classifies min(order.size(), kClassifiedAgents) of them when rules were read, or none when rules is null. It records that number in classifiedAgents. The cap comes from a constant, so the only way to change it is to rebuild. I want the cap to be a trailing std::size_t parameter, classify, that defaults to kClassifiedAgents in the declaration. That way existing call sites compile and behave the same, and anyone who needs a different count can pass it. I prefer this to a global setting or to changing the constant, because the count belongs to the call. I also update the header comment to say which agents are classified.

On edge cases: classify of 0 with rules present gives classifiedAgents 0. A value larger than order.size() is clamped by the min. Null rules still yields 0 whatever classify is. The thread-splitting logic after this probably works off classified already, but I still need to check it. Tests should cover a small explicit cap, the default matching kClassifiedAgents, and classify being ignored when rules is null.